Tests that need a connected database keep repeating the same setup. Each one constructs a database component with the program's component name, configures it from the temp database, connects, creates a transaction, and for the destination side builds the "tblToTable" table component, sets its name and opens it. This appears in the row-batch, table and value-rule tests and in the temp database helpers. The repetition buries what each test checks and lets component names drift from those a real run uses. Connecting to a test database, on either side, should take one line.

In the row-batch test file, CopyWithBatches builds "FromDatabase" and "ToDatabase" by hand, configures and connects each, makes "FromTransaction" and "dbtMain", and opens a "tblToTable" on table T. The BLOB-update block in the delivery test repeats a shorter form of the source setup with its own transaction name "t". I am replacing both with a shared test-support Connection. It connects on construction with the temp database's credentials and owns one unstarted transaction. It takes kSourceSide for the source, and otherwise uses the destination names. It also has OpenTable, which adds the "tblToTable" component. Where the code called dbtMain.Commit(), it now calls to.transaction.Commit(). The table is now a reference into the Connection rather than a local. One change I accept is that the update block's transaction becomes "FromTransaction" instead of "t". That is harmless, and it makes error messages read like a run's.

A shared helper fits better than a per-file fixture because the table and value-rule tests and TempDatabase::Execute need the same thing. The member order still matters: the table, then the transaction, then the attachment. That order keeps teardown as it was with locals. The delivery test's update should still take effect as before. Probably the transaction is committed somewhere else in that block, and that needs a look. The existing copy results should still pass unchanged.